When the connection settings produce a very long connection string, for example a description line a million characters long, the ODBC connection is attempted anyway. The driver receives the string's length as a 16-bit number, so it reads only the front of the string and tries to connect without the account the string names. Such a string should be refused with a clear error and never passed on cut short. Separately, when unixODBC cannot load a data source's driver library it reports only a warning state, so the failure reaches users under a misleading code. It should be reported as the driver-load failure it is.

Today the OdbcConnection constructor splits the connection string with splitStartupStatement, appends the timeouts and hands the UTF-8 bytes to SQLDriverConnect. That length travels as a SQLSMALLINT. Past its maximum, the driver sees a truncated string, and the keys near the end, such as user and password, are silently lost. On the failure path, the SQLSTATE from diagnostics is thrown as is. For a driver library unixODBC cannot load, that state is a "01" warning rather than the IM003 that ODBC defines for this case.

I'm switching the split to connectionTarget, which the row-stream reader now uses too. That way both paths agree on the driver string and the startup statement, and the duplicated pair parsing in the row-stream reader can go. After building the byte array, I check text.size() against std::numeric_limits<SQLSMALLINT>::max(). If it is over, I free the DBC handle, clear m_dbc and throw OdbcError with HY090 and a message giving the byte count. The check must come after withTimeouts, because those keys add length. Rejecting the string is better than trimming it: a trimmed string can still connect, but as a different account. In the error path, any state beginning "01" becomes IM003 before the throw. Everything else passes through unchanged, and the "cannot connect" fallback message stays.

The settings side has to name the offending line rather than store or connect with it cut, and that work is in the dialog and parameter-file code. Tests should pin that a million-character description is refused at start-up, with a message naming line 2. They should also check that OK in the settings leaves the file byte-for-byte unchanged, and that a long line in the parameter file is still read whole. A direct test should probably show that an oversized string throws HY090 without ever reaching the driver.